The GUI test fixture records each message box it answers, but only its text, buttons and icon, not its window title. Tests therefore cannot check which title a box carries, for example that an error box reads "Tenaxo". The fixture should capture the title as well.

Today the fixture's AnswerBox finds the active modal QMessageBox. It pushes a Box holding its text, an empty buttons string, and its icon. It then appends each button's text, with the default one in brackets. The title a user sees in the box's frame is never kept, so a test about error reporting can check the message but not the caption. A new case in the handler tests wants to assert that a failure's box is titled "Tenaxo". To support it, I add a title field to Box and fill it from windowTitle() when the box is seen.

I put title first in the struct, since a box's caption reads before its text. Box is filled with positional brace initialization, so every place that builds a Box has to follow the new order. AnswerBox is one of them, and any other initializer in the project still needs a look. Existing checks on text, buttons and icon should behave as before. The new test pins the title of the first box recorded after an unexpected failure.